A settings file saved by an editor in a non-UTF-8 encoding, such as the Windows ANSI code page, is accepted today. Its texts come back as replacement characters, which are neither what the user typed nor the defaults. Such a file should count as damaged, just like a malformed one, so the program starts with the defaults.

Right now Settings::load reads each key through QSettings and returns empty values, meaning the defaults, only when store_->status() is not NoError. QSettings reports a broken section header as a format error. It does not report a file whose bytes are not valid UTF-8, because it decodes them quietly and puts replacement characters in their place. A separator byte like 0xA7 written in ANSI therefore ends up in a box as garbage. The file format itself cannot catch this, so I need a second check beside the status test. That check reads the raw file at store_->fileName() and runs it through a strict QStringDecoder for UTF-8, then looks at hasError(). The value being read is the whole file, not single keys, because any stray byte makes the store suspect.

If the file is missing or cannot be opened, the check should pass, since a missing store just means every key takes its default anyway. The start-up test should add a case where a store written with an ANSI byte in SEP, followed by FREQ=5, still gives the default boxes ";", "10", "90", "80".